Element counts computed for tensor shapes and bounds depend on factor order. When one extent is zero but earlier extents already overflow 64 bits, the count comes out as "overflowed" instead of zero. So a tensor with no elements is treated as impossibly large. A zero extent should always give zero, whatever the other extents are, with overflow reported only otherwise. All such counts should follow one rule.

Today `ElementCount64` multiplies the extents one at a time and returns UINT64_MAX as soon as the next multiply would overflow. So for a shape like {0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF, 0} it saturates at the third extent and never reaches the zero. `ElementsNeeded` in the bbox helpers has the same early exit. The convolution code already has a `SaturatingProduct` that is order-independent: it returns 0 on any zero factor and otherwise uses `__builtin_mul_overflow`, carrying an overflow flag to the end. I'll put that logic into a template `SaturatingProductOf` in this header, which the others probably reach through "layer/op_records.h". `ElementCount64` can iterate a TShape directly, and an initializer_list overload keeps the `SaturatingProduct` name.

The convolution source then drops its own definition. Its header pulls the shared one in with a using-declaration, and `ElementsNeeded` forwards to it. That leaves one rule instead of three copies. A bbox test should pin this down: an output shape of {0xFFFFFFFF, 0xFFFFFFFF, 0xFFFFFFFF, 0} is refused with "output shape error!", which is probably the zero-count mismatch path rather than the overflow path.